The consistency panel jumps every time its warnings are refreshed. If I have scrolled down to read a topic, the next refresh sends the tree back to the first topic with findings, even when nothing new was found. The reader's scroll position should stay where it is on a refresh. The view should move only when new inconsistencies appear, and then it should show that topic's findings properly.

Today frmConsistencia::AtualizaAvisos hands the list to m_relatorio and then calls redesenha. That function clears m_arvore, rebuilds every topic node with its children expanded, and always ends with scrollToItem on primeiroComAchado when one exists. So the reset has two causes. The clear() throws away the scroll position, and the unconditional scrollToItem overrides whatever the user was looking at.

My plan is to read NumInconsistencias() before the update and compare it with the new count. That tells redesenha whether anything new arrived, which I pass in as a bool parameter, and the header declaration has to change to match. Before clearing, I save the vertical scroll bar's value. After rebuilding, I either restore that value or, when there are new findings, bring the first topic with findings into view. To do that I scroll first to its last child and then to the topic node itself, so the node sits in view along with as many of its findings as fit.

A count that stays the same or drops keeps the reader's place. If the rebuilt tree is shorter, the scroll bar clamps the restored value to its range. A test should cover both paths: a refresh with no new findings keeps the scroll value, and an increase in findings scrolls to the first topic with findings.